Call recording can be turned on per channel in the configuration file, but the server window gives no sign of it. An operator looking at the Audio page cannot tell whether each channel's calls are being recorded or why they are not. Each channel should show its recording state there, read-only, the same way its Icecast output is shown.

The Frmserver constructor fills the Audio page ("SSTab1:5") with one lblIcecast label per channel. For each of the four channels it sets the caption to "not configured", sets the channel to k + 1, and sets the label to "Icecast:". Call recording follows the same pattern: the configuration file switches it on, and the window only displays it. So the clear approach is a second control array, lblCalls, declared next to lblIcecast in the header, filled from "lblCalls" on the same tab and set up in the same loop with "Calls:" as the label and "off" as the starting caption. I do not want an editable control here, because the window should not appear to change what the config file decides.

The caption begins as "off", which is accurate when recording is disabled and no recorder is created. When a recorder does exist, main sets its on_state callback to write into lblCalls[channel - 1]. Channel numbers are therefore 1-based and need to stay within 1..4. The form resource probably also needs an lblCalls element placed on that tab, and I still need to check that. A test should confirm that all four labels start at "off" with channels 1 to 4, and that a state update changes the caption of the correct label.